The formula node types (TFuncNode, the node-kind and operator-code enums, and MaxFuncNodes) live inside the parser header. Code that only needs these types has to pull in the whole parser interface. They should be reachable from a small header of their own, so dependencies stay narrow.

Right now this header declares GetLexem and PrepareExpression. It also defines the nkNumber..nkX node kinds, the opAdd..opRoot operator codes, the TFuncNode struct and MaxFuncNodes = 255. The evaluator needs only the node layout from this header, yet it includes the whole header. The function indices and error codes are being split out of their header into EngineCodes.h at the same time. So I am moving the node definitions into orvanta/engine/FormulaNodes.h. This header will include the new one, so any file that uses TFuncNode through it still compiles. Another option is to have every caller include the new header and drop the include here. That is riskier, because users of this header that are not shown may rely on the transitive definitions.

The definitions have to move with the same values: Kind and Code default to 0, Value defaults to 0, and Code for operators is the token kind less one. The evaluator should include FormulaNodes.h directly rather than reaching the types through this header. A test should check that the header is self-contained and that the enum values are unchanged.